The Sentinel framework header does more than declare the framework. It also declares all eleven built-in Sentinel kinds: drives, CPU, memory, file-system, audio, system, net, kernel, LAN, RAS and mail. Because of that, any unit that only needs the base `_sentinel` also gets every kind. It also gets the CPU kind's dependencies on the heart, the registry backend and the tray gauge. I want the header to hold only the framework, with each kind declared alongside its own implementation. Adding or changing one kind should not touch or recompile everything that uses the framework.

Today the header has three parts. It declares `_sentinelflag`, `_speedersignal` and `_sentinel`. It then has a block of eleven thin subclasses. Most of them are only a constructor that sets a caption. `_cpusentinel` is bigger: it carries a heart pointer, a tray gauge and overrides for plugging, pulsing, saving and loading. That one class is the only reason the header forward-declares `_heart`, `_registrybackend` and `_traygauge`. The constructors for the thin kinds live at the bottom of the framework's source file, for example the "Memory Sentinel" and "Drive Sentinel" captions.

The problem is coupling. The framework has to know about every kind's dependencies. Any edit to a kind header, such as adding a member to the CPU sentinel, ripples through every includer of the framework. One way to keep the declarations central is to leave them in place and add more forward declarations as kinds grow. That keeps the coupling. Another way is to move the eleven into one shared kinds header, but that only relocates the problem. Each kind already has a unit for its data sources and Speeders, so the natural home for each declaration is next to those. For memory, the existing Speeders header and source become the Memory Sentinel unit. They now hold `_memsentinel` and its caption constructor as well as `_smemfree`, and they include the framework header.

A few details need care. `_rassentinel` derives from `_lansentinel`, so it has to sit with the LAN kind or include it. Probably it stays in the LAN unit. `_audiosentinel::ReleaseMixer` and `_mailsentinel::KillAccounts` are virtuals that session-end handling calls, so the application must include those kind headers directly. Once the kinds are gone, the forward declarations of `_heart`, `_registrybackend` and `_traygauge` serve nothing in the framework header and go too. `_kernelport`, `_lair`, `_menuitem` and `_speeder` stay, because `_sentinel` still uses them.

Everything that constructs or names a concrete kind must now include that kind's header. The application unit needs the audio, CPU, drive, file-system, kernel, LAN, mail, memory, net and system headers. The options test needs CPU, LAN, mail and net. The caption constructors move out of the framework source into each kind's source. Alongside this, the base save and load are being reworked to scope themselves to the `key` argument, and callers pass the full key. That has to land together with these edits so the call sites stay consistent. I still need to check the other includers of the framework header, and any remaining references to the old memory Speeders header.

Tests should check that each kind still reports the same caption after the move. They should also check that saving and loading a sentinel round-trips `Hidden` and the Speeders' order under `Sentinels\<Caption>`. The CPU sentinel's heart and gauge should still come up when it is built against a test backend. A build that includes only the framework header, with no kind header, should still compile.